When a wiped file's name cannot be moved through all the generated names, the wipe quietly stops renaming, removes the file and still reports success. This happens, for example, when a move fails or the file system refuses a rename that must not replace another name. The user is never told that the old name may still be recoverable. I want such a file reported as not wiped, with a message saying why, while it is still removed.

In the fault-injection test, each step in kSteps lists the log lines a fault at that point may cause. The step that probably breaks the rename during the name moves currently expects nothing, because ObscureName just returns the current name. Once ObscureName reports the errno of the failure that ended the moves, WipeFile should log "WipeFile - failed obscure the file's name". That line goes into the once-empty step. It also goes into the group with "failed retrieve the file status", because the moves make status calls: WhatNameHolds and probably the new check on whether the target name is free. A fault there can now end the moves with a reported error.

The post-check needs the same care. Today `removed` is true only when the wipe succeeded or the "failed flush the directory after the moves and removal" record appears. An obscure failure is also told after the file is gone, so a leftover file would be a real bug, and the check must expect an empty directory in that case too. I match each late message as a whole record, with the "@ " prefix and the trailing newline, not as a loose substring, so one message cannot match part of another. The test should pin two things: a fault during the moves gives exactly this message, and the file is still removed.